A streamed atomic write cannot be stopped partway. The backup writer now reads the body in slices as it goes. If that source is superseded or fails midway, it has to abandon the write and leave the existing backup untouched, not finish a truncated or stale file.

Today a BlockSource returns void. It fills `block`, and an empty block means the end. The backup writer's source used to slice a BodySnapshot it already held, so it could never fail midway. Now writeBackup takes a SliceSource that returns an optional Text per slice, and that source can come back empty. Under the current signature the only thing the lambda could do is hand back an empty block. That would read as a clean end, and the atomic writer would commit a short file over the good one.

I'm changing the signature to return bool, where false abandons the write. The writeFileAtomic that takes a block source must then treat false as failure. It should drop the temporary file, keep the target as it was, and return false, and the doc comment has to say this. An empty block with true still means the end. I still need to check that writeFileAtomic's implementation does this, and to find any other BlockSource callers so they return true. A test should abandon a write after some blocks and check the original file's bytes and that no temporary file remains.